Metric lookup decides whether to report missing metrics by asking for a debug switch by its string name, "show-metric-errors". A misspelled name fails silently. The behaviour should instead come from the run's settings, which are already resolved, the same way the other run-wide options are now read.

Today `lookUp` resolves the qualified name and the metric through the string store. If the group or the metric is missing, it reports the problem only when `C_isDebugSwitchSet("show-metric-errors")` is true. The switch is looked up by its literal name at each call site. The same pattern runs through the output, diagnostic, log, module-option and error-file code, and those are all moving to the `RunSettings` header and `C_runSettings()`. This file should follow so the debug-switch include can go. In both places I read `C_runSettings().showMetricErrors` and drop the `DebugSwitches` include.

The control flow stays as it is. A missing group still returns nullptr, and a missing metric still returns nullptr, reporting only when asked. The empty-string fallback for a null `metricName` stays too. I still need to check that the option is actually mapped to `showMetricErrors`. A test should confirm that nothing is reported with the setting off, and that both messages appear with it on.